When a fuzz check passes, its verdict shows only PASS and a time, so the seed it ran with is lost. Anyone who wants to rerun that exact run cannot. A passing fuzz should report its seed and how to replay it, in both the text and KTAP output.

Right now judge_boot reads the guest's KTAP output, and when a check's result is passed it pushes the verdict with an empty title and moves on. The guest already prints a note such as "# modvm: note fuzz seed 7 (replay with --seed 7)", which ends up in printed.notes for the check. Nothing reads it on the pass path. print_module_text prints "PASS check (N s)" and nothing more. print_ktap emits a title line only for non-passing results. I'll set verdict.title on the pass path from the note that starts with "seed ". I'm matching on that prefix instead of taking every note, because other notes aren't replay information and shouldn't title a pass. If several notes match, the last one wins. If none match, the title stays empty and the output is unchanged.

Both printers then need to show a non-empty title on a pass. The text output appends ": title". The KTAP output writes the same "# check: title" line before the time line. The tests should check three things. judge_boot titles the pass "seed 7 (replay with --seed 7)". The text output contains "PASS fuzz (30.5 s): seed 7 …". The KTAP output puts the seed line right before the time line and "ok 1 fuzz".